Tearing down a composed task that holds thousands of sub-tasks is very slow, and so is clearing its sub-tasks. The cost grows with the square of the number of sub-tasks, so large compositions stall when they are destroyed or reset. Teardown and clearing should take time roughly proportional to the number of sub-tasks. The existing guarantee must hold: a sub-task must never report progress or messages into a parent that is partly destroyed or that has already forgotten it.

Today the destructor calls clearSubTasks(). For each sub-task, clearSubTasks() calls task->disconnect(this), then disconnect(this, nullptr, task, nullptr), then deleteLater(). The second call is the expensive one. A wildcard disconnect from this task's side has to search every receiver of this task's signals. Each of those thousands of sub-tasks is connected to otherTaskCancelled, so tearing them down one after another costs quadratic time. The destructor has a second quadratic cost. Each deleteLater() queues a deferred-delete event, and the sub-tasks then die together with this task. As the comment puts it, each one's pending deletion has to be looked up in the whole event queue.

For the cancel link, I will keep the QMetaObject::Connection that connectSignals gets back from connecting otherTaskCancelled, in a cancelLinks list kept in the order of subTasks. Disconnecting by handle avoids the receiver search. The shared part goes into detachSubTasks(). It runs task->disconnect(this) on the sender side, cuts the stored links, and clears cancelLinks and subTasks. It also resets subTasksReleased and released, as clearSubTasks does now. Because detachSubTasks() empties subTasks, both callers copy the list first. The destructor then deletes the sub-tasks at once with qDeleteAll and does not defer. clearSubTasks() keeps deleteLater(), probably because it can run while a sub-task is still on the call stack.

cancelLinks must stay in step with subTasks, so it needs to be cleared wherever subTasks is reset. I still need to check every path that rebuilds the list. Tests should cover four things. Destroying a composition with many sub-tasks should scale about linearly. No sub-task signal should reach the parent once detaching starts. After clearSubTasks(), cancelling must no longer reach the old tasks. Sub-tasks added after a clear must still connect and report correctly.